The goods card has no place for an EAN-13 code, so a code meant for labels and documents cannot be stored with the item. When one is added, a mistyped code, especially one with a wrong check digit, should be refused at save time with a clear message, not discovered later when a printout fails. Barcode printing must keep working as today: it accepts twelve digits and adds the check digit itself, or thirteen digits with a correct check digit.

Today the EAN-13 rules live only in the report engine's barcode code. In the sestavy namespace, chybaEan13 refuses non-digits and any length other than 12 or 13, and for 13 digits compares the last one with kontrolniCisliceEan. Both are declared in the barcode header, and vytvoritKod throws ChybaKodu with that message. The goods editor should not include report-engine internals just to validate a field. So I move the check into a shared codebook header that both the barcode code and the editor can include, and drop the two declarations and the now-unused optional include from the barcode header. The check-digit helper probably moves with it.

The two callers need different rules. The drawing code accepts twelve digits because zint appends the check digit. A stored code should be the full thirteen, as the field's tooltip says. So the shared ChybaEan13 takes a flag that allows twelve digits. vytvoritKod passes true, and I add a comment there explaining why. The editor's KontrolaZaznamu calls it without the flag, after trimming the value and storing an empty one as null. The existing engine test switches to ChybaEan13(..., true) and should still pass unchanged, since its messages stay the same. A further test should pin down that twelve digits are refused when the flag is not given, and that a wrong thirteenth digit is refused either way.